Opening a data file that has a head but no records shows "Soubor neobsahuje žádná data!", but the file still gets added to the list of recently opened files. Only files that actually showed data should appear in that history, so a useless entry never lingers there.

Right now openChosenFile calls OpenDataFile and then always calls HistoryList1->AddFile(name). TfDataTab::FormCreate throws EKxError with "Soubor neobsahuje žádná data!" when the file has neither analog nor binary data. That error is probably caught and shown further down, because openChosenFile still goes on to add the name to the history. I could wrap the call and catch the error here. But the message is raised deep inside the data tab, and it is not the only reason a file might fail. So I'd rather ask the tab whether it actually shows data. I'll keep a showsData flag in TfDataTab, set it to analog || binary before the throw, and expose it through ShowsData(). In openChosenFile I cast fDataTab to TfDataTab and add the file only when the cast succeeds and the tab shows data. LastDataFolder should still update as before.

The test opens a good file first, so the history already holds exactly that path. Then it opens a head-only file (dataFile with zero records). It checks that the prompter's last text is the no-data message and that the history still holds only the good file. This covers the case where fDataTab could still point at an older tab. The sample peer can also gain an --empty option that erases the unit's data, so the same situation can be tried by hand with a download.